The field tables for the device records name each field only by the struct member it maps to. Nothing checks that the settings object owning the record (here TheSensorConfig for SensorConfigStruct) has a matching member or property. A rename on either side compiles cleanly and only fails later, when a field silently stops reaching the object it should update. Each descriptor in the sensor-config table should be tied to its owner class, so that a name with no counterpart on the owner is a build error.

Today the sensor-config `Fields` table builds every entry with RECORD_FIELD(S, member), where S is SensorConfigStruct. Modifiers like writeOnly() and withUnits("s") decide how the entry is handled. The descriptor records the member's name and position in the struct. It says nothing about TheSensorConfig, which is the class that actually exposes these values. So the struct and the owner can drift apart without the compiler noticing, and the table is where that mismatch ought to be caught.

I'm switching each entry to the member-checked form, RECORD_MEMBER. It is probably meant to resolve the same name against an `Owner` alias in scope, so I'm adding `using Owner = TheSensorConfig;` next to `using S`. The logs, GPS, PDM and CAN tables get the same treatment, each with its own Owner. The CAN tables need a namespace per record so that each one can have its own Owner. The bit-field form in those files now takes a bare identifier instead of a string literal, which fits a name being looked up on the owner rather than only stored. A string-to-property check at runtime is the other option the code points toward, but it would only fail when the record is loaded. A compile-time check catches the drift at the point of the rename. The modifiers stay exactly as they are, so the read/write behaviour and the layout from layoutOf<S> should not change.

Every entry in this table moves, including the write-only ones (sensorID, analogGroup, customShortName, maxPossibleValue, minPossibleValue). I still need to confirm that TheSensorConfig really has a counterpart for each of these. In the PDM output table some entries stay on RECORD_FIELD, presumably because their owner lacks a member of that name. If any sensor field lacks one, it has to stay on the unchecked form too. The test that matters is that the build succeeds and a serialised sensor record round-trips byte-for-byte as before.